The review-queue count works out "today" and the 31-day window with its own Qt time-zone arithmetic. The rest of the app, including the example library's day offsets, is moving to a shared calendar. Because of that, the count can disagree with the rest of the app about where a day starts, especially around DST gaps. It should use the same day boundaries everywhere.

Right now ReviewQueue::count takes a QTimeZone. It converts today to a local QDate, takes startOfDay in that zone, and adds 31 days to get the end of the window. A domain is counted when it has no expiry, when it expired before the start of today, or when it is not auto-renewing and expires before that end. The example library and the due-date formatting are switching to a Calendar object, which computes startOfDay and addingDays with a clear gap policy. I want count to take that same Calendar instead of keeping a second, QDate-based path, so everything agrees on day edges.

The catch is that addingDays returns an optional. I shouldn't fall back to start or today, because that would quietly shrink the window. Instead, when end is missing, the "expiring soon" clause just doesn't fire, and expired or undated domains are still counted. Callers that pass a QTimeZone need to pass a Calendar now, and that still needs a look. A test should pin a zone and cover a domain expiring at day 30 versus day 31, both without auto-renew, plus duplicate IDs that must be counted only once.